When a session takes its source from a URL, the download on a command-line run cannot be bounded. A session cannot cap how large the file may grow or how long the transfer may take, and the download ignores the download settings in config.ini. A stop request from the command line does not end a download that is in progress. The log and the source description print the URL as written, user name and password included. Control characters in the URL or file name go into the log unchanged.

Sessions should be able to set `DownloadMaxSize` (megabytes) and `DownloadTimeLimit` (seconds). When a session leaves them unset, config.ini decides. Command-line downloads should honour a stop request, and the log and description should show the URL without its credentials.

Today TFileSourceOptions stores only SourceFile and SourceUrl. LoadFromFile reads both and calls Download when a URL is set and we are not in GUI mode, or the local file is missing. Download logs "From" with the raw URL and "To" with the raw file name. It builds a TFileDownloader with a mock progress monitor and calls Download directly. It never loads the downloader's configuration and gives it no way to learn that the command-line run wants to stop. Description returns the URL unchanged whenever one is set.

The downloader side is gaining a size limit, a deadline checked from the progress callback, a CA file from config.ini and a stop query. This class has to pass those through. I'll call LoadConfig first so config.ini supplies the defaults. After that, a session value overrides a default only when it is greater than zero. The session value is in megabytes, so I multiply it by 1024·1024 before SetMaxSize. The time limit goes to SetTimeLimit in seconds as it stands. LoadConfig sits inside the existing try block, so a bad config file fails through the same path as a failed transfer and logs "End download". For stopping, SetStopQuery takes the command-line handler's CmdLineStopRequested, which is why the session command handler header comes in.

For persistence I write the two keys only when they are set. A session saved without limits then keeps following config.ini, instead of pinning whatever value was current at save time. On load I use ReadRangedInteger with a default of 0 and the downloader's MIN/MAX bounds for each limit. An absent key then means "unset", and an out-of-range or non-numeric value raises EConvertError naming the key. That beats silently clamping, which would hide a typo in a session file. The key names live as constants on the class so that tests and other callers can use the same spelling.

The log lines pass the URL through MaskUrlCredentials and then TextUtil::EscapeControlChars. The file name only gets the escaping. Description masks the URL too, because it is what users see for the source. TFileReader::Description gets the same escaping. The real download still uses the unmasked FSourceUrl, so authentication keeps working. I need to check where MaskUrlCredentials is declared, probably alongside the downloader, and that TextUtil is reachable from this file's includes.

Tests should pin down several things. A session without limit keys round-trips without writing them. Set values round-trip, and out-of-range values raise an error naming the key. A fast endless body stops at the size limit and a slow trickle stops at the time limit, each promptly and leaving the old target in place. A command-line stop request ends a running download. Credentials in the URL appear neither in the captured log, which MemoryLogAppender can collect, nor in Description.